Creating a temporary file can hand back a file that another process has already taken over. A concurrent run that clears away leftover temporaries can lock a freshly made file before its creator does. Creation should yield only files the caller actually holds locked.

Today File::createTemporary builds a pattern from the directory, stem and "XXXXXX", calls mkostemp with O_CLOEXEC, and then calls lockExclusive on the descriptor, ignoring its result. The comment there assumes a fresh name means nobody else can hold the lock. That is wrong when another run sweeps leftovers. It can see the new file in the instant between mkostemp and our lock and take the lock itself, probably in order to delete it. We then return a file we don't hold, and its path may already be gone.

The fix is to check lockExclusive. If the lock fails, I unlink the name and draw a new one. The File object closes the descriptor. I cap this at 10 attempts so a persistent failure can't spin forever. pathOut is cleared up front and set only on success, and a mkostemp failure still returns an empty File. A test should pin down that a returned file is always locked by us, that pathOut is empty when nothing is returned, and that losing the lock race leaves no stray file behind.